The frozen-movie test for the player host uses a watchdog timeout long enough that Ruffle's own 15-second script limit can abort the endless script first. The movie's time then runs out before the watchdog fires, so the test no longer checks the watchdog. The test should exercise the watchdog itself.

FrozenMovieIsCutOffByTheWatchdog plays a two-frame movie whose second frame runs a DoAction that jumps to itself forever. The request sets time to 2000 and timeout to 20000, and the test expects rep.timedOut and stoppedBy equal to "timeout". With 20000 the watchdog is set beyond the 15-second script limit in Ruffle. That limit probably ends the runaway script first, after which the movie can play out its 2000 of time and stop for that reason. In that case stoppedBy would not be "timeout", and the test becomes flaky or depends on which limit wins.

My fix is to lower req.timeout to 9000, which is safely under 15 seconds while still well above the movie time of 2000. A timeout close to 2000 would risk the movie's normal end being confused with the cut-off. I am changing the test rather than the host because the host behaves correctly and only the test's numbers are wrong. I also extend the comment to explain why the timeout has to stay below Ruffle's limit. The existing assertions stay as they are: timedOut, stoppedBy "timeout", and the earlier "before" trace still reported.